The notices after saving a snapshot and after saving pictures are written out twice, in two separate switches over the same saver results. The texts can drift apart, and a fix to one is easily missed in the other. Both save paths should show their notices from one place, and the picture save should still list the written files.

Today saveSnapshot switches on the saver's result. It shows "Saving snapshot is finished" on Success, "Snapshot directory is not exist" on NotAvailable, and "Snapshot target storage is full" on Full. Anything else gets a Warning saying "Failed to start saving snapshot". savePictures repeats the same switch. Its only differences are the finished and failed texts and the list of written files attached to those two cases. I am pulling this into one private member, showSaveNotice. It takes the result, the finished text, the failed text, and an optional detail string_view that defaults to empty. The detail goes only under the finished and failed notices, as in the picture path. The missing-directory and full-storage notices stay the same for both callers. The snapshot path passes no detail, so its notices should look as before, assuming showNotice with an empty detail behaves like the plain call. That still needs a look.

A table of messages per caller would be more than two callers need. Plain text parameters keep each call site readable. saveSnapshot still returns result, and its comment about snapshot mode staying on moves up beside that return. The declaration goes in the class header, with a comment saying which notice carries the detail.

A test should pin each result code to its notice kind and text for both callers. It should also check that the file list appears only on Success and on the default failure case.